The single-precision sine and cosine at low-accuracy (LA) and extended-precision-tolerant (EP) settings currently fall through to the double-precision packed formula used for the tighter accuracy levels. That formula is more work than these levels need. I want dedicated packed paths for sin and cos at LA and EP. They should still reduce the argument accurately, including near multiples of pi/2, and stay within the error budgets of those levels. They must keep cos 0 = 1 and sin(RN(pi/2)) = 1 exactly, as the other slots do. Out-of-range and NaN inputs keep going to the existing element fallbacks.

Right now the float sine and cosine slots below HA are served by the generic SSin template, which evaluates the double-precision packed formula of accuracy A on the widened lanes. That is wasteful for LA and EP. Their error budgets (around 1–2 ulp for LA, roughly 12 bits for EP) need nothing like a double polynomial. The expensive part that really needs double precision is the argument reduction, not the approximation.

So my plan is to keep double precision only for the reduction and then narrow once. I widen |x|, clamped to 10000 so that huge values and NaN can't produce nonsense in the shifter trick. The screen already flags those lanes, and element() handles them through ssin_element/scos_element. I get k by the 1.5·2^52 shifter and subtract k·pi as a two-part constant. For cosine I reduce to a half-integer multiple, h = k + 1/2, and compute h·pi − |x|, so that cos becomes (−1)^k sin r and a single odd polynomial serves both functions. P1 has 39 bits, so h·P1 stays exact for h below 2^14, which the 10000 clamp guarantees. |x| − h·P1 is then exact by Sterbenz wherever the result is small, which keeps r accurate near multiples of pi/2. The sign (−1)^k comes for free: the low bit of k sits in the low mantissa bit of the shifted sum t. I shift it to bit 63 and xor it into r before narrowing, which avoids any integer conversion.

After narrowing I evaluate r + r^3·P(r^2) in float. For LA, P has degree 3. For EP, P has degree 1 and is fitted under the constraint that r = RN(pi/2) yields exactly 1. Without that constraint cos 0, where r is RN(pi/2) after rounding, and sin(RN(pi/2)) would come out slightly off 1, unlike the other slots. The sine then xors the sign of x back in. The cosine needs no sign fix because it is even in |x|.

I considered building these on the HA table path instead. That would pull in table lookups the lower levels don't need. A pure-float reduction was the other option, but it loses accuracy near zeros of sin and cos unless it uses a three-part Cody–Waite, which would cost about as much as the double reduction done once on two halves. The reduction constants go in one aligned row struct read through opaque(), so the compiler doesn't fold them into something worse.

The cos reduction has k + 1/2 and not k. I also need to be sure the intermediate y − 0.5 followed by rounding gives the nearest half-integer without introducing an off-by-one at ties. Ties land on r = ±pi/2, and either choice is fine there since the sign flip matches. Elsewhere the dispatch table still needs to point the float LA/EP sin/cos slots at SSinPlain<kLA>/SCosPlain<kLA> instead of SSin<A>. That probably lives in the registration code I must update.

Tests should pin down the following. Max ulp error over [−10000, 10000] for each of the four variants must stay within the LA and EP budgets, with dense sampling near multiples of pi/2 and pi. Both cos(0) and sin(RN(pi/2)) must equal exactly 1 in EP and LA. The sign must be preserved for sin(−0) and for negative inputs. Lanes beyond 10000, infinities and NaN must go through the element path and match the reference.